Filtered tiles only get mipmap levels when the OpenGL driver offers glGenerateMipmap, which needs OpenGL 3.0 or GL_ARB_framebuffer_object. On older drivers a mipmap filter silently drops to plain linear filtering, so zoomed-out panoramas shimmer. Where generation does exist, it runs on the GL thread during every tile download, which slows loading. Filtered tiles should get full mipmap chains on any driver. The work of building the levels should be doable off the GL thread before the upload. The existing mipmap test should run everywhere, not only where the driver builds levels.

Today `Tile::download` decides `mipmapped` from `isMipmapFilter(filter) && caps.generateMipmap`. It uploads level 0, calls `glGenerateMipmap`, and only then sets `GL_TEXTURE_MIN_FILTER`. The capability comes from `queryTextureCaps`, which asks for GL 3.0 or GL_ARB_framebuffer_object. Without either, a mipmap filter quietly becomes `baseFilter(filter)`. The panorama test even asserts the capability before it checks levels, so it cannot run on such drivers. The generation is also GL-thread work on every download, and it cannot be moved anywhere else.

I'll build the levels on the CPU with a box filter of our own, using the `mipmapLevels` helper from tiles/mipmap_levels.h. A tile method, `makeMipmapLevels`, fills a new `levels_` vector holding level 1 downward. It is pure CPU work, so a loader can call it off the GL thread while no one else touches the tile. `download` reuses `levels_` if they already exist and makes them itself otherwise. That removes the driver dependency, so `generateMipmap` goes out of `TextureCaps` and its query. The `<GL/glext.h>` include goes too, and so does the test's assertion. I prefer this to keeping driver generation as a fallback: one path is simpler, and it is the one that can move off the GL thread.

The ordering changes. The min filter now has to be set before the level-0 upload, because the driver sizes the texture's storage by it: all levels for a mipmap filter, one level otherwise. There is one case where we learn late that mipmapping is off: the driver keeps a GL border, which lands in the else branch beside `edgeTexelsRepeat`. Its levels would need borders of their own, so that branch resets the min filter to the base filter. After `GL_UNPACK_ALIGNMENT` is restored to 4, `uploadLevels` sends each level with `glTexImage2D` at level 1, 2 and so on, in the same format. This relies on every level having 4-byte rows, which I need to make sure `mipmapLevels` guarantees. Afterwards `levels_` is cleared either way, so the CPU memory lasts only until the upload.

On the hardware-border tile, the CPU copy holds a ring around the content. Where the driver drops the border, level 0 is the content alone, so the smaller levels must come from the content too. `makeMipmapLevels` passes an inset of `(image_->width - width_) / 2` for that. It returns false when there is no CPU copy, when the copy is not valid, or when no levels come back: too little memory, or probably a 1 x 1 tile with nothing below it. In each of those cases `download` falls back to the base filter, and the header comment should say that. `discard` has to free `levels_` along with the image, and its comment should say so as well. The download comment also needs rewriting, since it currently says the driver builds the levels.

Elsewhere, the RGB-to-RGBA conversion in the cell cutting is being sped up at the same time. That fits with moving more preparation off the GL thread, but it is separate from this tile logic.

The test `FilteredTilesGetMipmapLevelsAndClampToTheirEdge` should now run without the capability gate. It should pin down that full, partial and one-row-high tiles each carry the complete chain of level widths, checked through `boundLevelWidth`, and that GL_CLAMP still becomes GL_CLAMP_TO_EDGE. Worth adding: a tile whose levels were made ahead of time downloads the same chain, and a border tile whose border the driver keeps ends up with the base min filter and no extra levels.